The save functions for names and colours take the component order as mutable pointers, even though saving only reads the components. Any caller holding a read-only view of the tree has to cast away const or build a mutable list just to save. The save entry points, both the in-memory and the file-path forms, should accept a read-only order, so that saving visibly cannot alter the model.

SaveNames, SaveColors, SaveNamesFile and SaveColorsFile each take a const std::vector<TSelection*>&. Their bodies already iterate with const TSelection* and only read Name, DisplayName and Color before writing into the TIniFile. So the mutable element type promises more access than they use. Because a vector of TSelection* does not convert to a vector of const TSelection*, a caller that has only a const order cannot pass it. I am changing all four declarations and definitions to take std::vector<const TSelection*>. The Load and Apply functions keep mutable pointers, because they assign DisplayName and Color and return the components they changed. Adding a const overload next to the old signature would keep two ways to do one thing. Callers are better served by one read-only form.

Callers have to follow. MissingComponentsReport reads in the same way, so it takes the const order too, and FindComponentsByName must return a const vector for it. Model loading keeps its mutable order through MutableTreeOrder, which probably means TreeOrder becomes the const accessor. The main form's save paths still need a look. The tests need a helper that turns their mutable Order into a const vector. They should still pin down the existing save results: the returned changed flag, the exact INI text with signed decimal colours such as -1, and that an error text is set when the folder is missing.